When memory runs out while a received message is being queued, the message vanishes and the host is never told. Nothing marks a loss, and has_messages can still report nothing waiting. Draining a channel has a similar gap: if the batch cannot be allocated, the overflow flag and the loss record are already cleared, so a retry shows no loss. The host relies on these marks to know its data has gaps. Every dropped message must leave a loss mark that a later pump reports, and a failed pump must leave the channel exactly as it was.

Today on_rx_message looks up device.channels[frame.channel], which can insert a node. It may pop the oldest entry and note a LOSS_HOST_QUEUE loss, and then it pushes an RxMessage onto the queue. Both the map insertion and the push_back can throw std::bad_alloc. When they do, the exception leaves the function and the frame is gone, with no overflow or loss recorded. In pump_until_messages the order is the problem: state.overflow and state.loss are exchanged out first, and only then does batch.messages.reserve run. A throw there discards both marks.

For the receive path I plan to wrap the work in a try block, catch bad_alloc, record the loss and rethrow. I will not swallow the exception, because the caller should still see the allocation failure. Recording the loss has two cases. If the channel's state exists, note_loss on it is enough. If the throw came from creating that state, there is nowhere to put the mark, and trying to create it again would just fail again. So the device needs a per-channel flag, lost_without_state, that needs no allocation. I expect it to be a fixed array indexed by the uint8_t channel, and it has to be readable through a const Device&. I copy frame.channel before the try, since the frame is moved into the RxMessage. One case needs care: pop_front may already have noted a loss before push_back throws, and then a second note_loss in the handler only restates the loss. I should still check that note_loss itself cannot allocate, or the handler could throw from inside the catch.

has_messages has to return true when that flag is set. Otherwise a caller waiting for messages never pumps, and the mark is never delivered.

In pump_until_messages I will compute n and reserve before anything is consumed. If the reserve throws, the queue, overflow, loss and the new flag are all untouched. Only after that do I take the flag with std::exchange. It sets batch.overflow and a LOSS_HOST_QUEUE loss even when no channel state exists, and in that case the function returns right away. When state does exist, its overflow is ORed in. Its loss record replaces the flag's only if its reason is not LOSS_NONE, so a more specific record wins and an empty one does not erase the flag's. After the reserve, the insert from the moved range should not need to reallocate.

Tests should fail an allocation on purpose. One test makes the map insertion fail for a new channel and expects has_messages to be true, then expects a pump to report overflow with LOSS_HOST_QUEUE and afterwards clear it. Another makes push_back fail on an existing channel and expects the loss in the next batch. A third makes the reserve in a pump fail and checks that a second pump still returns the queued messages, the overflow and the loss record unchanged.